The test web client only speaks plain HTTP, so no test can reach the work-request server when it runs with TLS. I want tests to connect over HTTPS with a throwaway self-signed certificate, for example to check that the session cookie carries the Secure attribute.

Today the test client's constructor takes only a port and always builds its base as "http://127.0.0.1:" plus that port. A server started with `tls` set would fail every request. Even with an https base, the certificate a test makes on the fly with openssl is self-signed for CN=localhost, so Qt would report verification errors and refuse the reply. I will add a second constructor argument that defaults to false. That leaves every existing caller on plain HTTP untouched, while passing true picks the https scheme. I could load the test certificate into each request's SSL configuration as a trusted CA. It is simpler to connect the manager's `sslErrors` signal and call `ignoreSslErrors()` on the reply, because the certificate belongs to the test. That needs the QSslError header. Whether it should sit behind QT_CONFIG(ssl) still needs a look.

The new test has to build a TLS configuration the same way `serve` does. So the certificate and key loading moves from the CLI into the web layer, where the test can call it directly. The test skips when there is no TLS library, or when openssl cannot make a certificate. It then asserts that the form page returns 200 over HTTPS and that its Set-Cookie contains "; Secure".